The simulated board is too ideal. Its launch pulse has perfectly rectangular edges with no ringing and no recovery tail. Its receiver adds only white noise. Real boards have finite rise times, overshoot, a coupling tail after the pulse, correlated noise, baseline drift, and slow recovery after clipping. Without these, signal processing cannot be tested against realistic traces.

Scenario files need a way to describe the launch pulse and the receiver's imperfections. Each has bounded, validated fields. When the fields are omitted, the simulation must behave exactly as it does today.

Today Scenario::FromJson reads the two lines, an optional pair split, noise and seed. A scenario has no way to express how the board's pulse or receiver deviates from ideal. The model side is gaining a Launch struct and a ReceiverTraits struct, each defaulting to "nothing", and CableModel and FormTrace are being taught to use them. What is left here is parsing two optional top-level objects, "launch" and "receiver", into those structs.

Both objects follow the same pattern. If the key is absent, nothing happens and the defaults stand. If the key is present but the value is not an object, that is an error and not something to ignore silently. I factor that check into a small ReadObject helper that reports through the root FieldReader with "an object is required". It also skips the work when the reader has already failed. For the contents I use a nested FieldReader labelled with the object's name, so error messages locate the field. Each field gets a range:
- riseNs 0..1000
- overshoot 0..0.6, matching the comment in the struct
- recovery 0..1
- recoveryNs 1..1e6
- clipRecoveryNs 0..1e6
- correlatedNoise and drift 0..1
- correlationNs 0.1..1e6

The defaults are zero except recoveryNs and correlationNs. Those two fall back to the struct's own values rather than a repeated literal, which keeps a single source of truth. The lower bounds of 1 and 0.1 keep the time constants away from zero, probably because they are divisors or exponent scales in the model. If a nested reader fails, I return nullopt immediately.

Tests should cover these cases:
- Absent objects leave Launch and ReceiverTraits equal to their defaults.
- A non-object value for either key is rejected.
- Out-of-range fields such as overshoot 0.7 or correlationNs 0 fail with an error naming the field.
- A fully specified scenario round-trips into the expected structs.